Two places that decode GIFs through the shared giflib reader each repeat the same setup. One is the GIF decoding in this file and the other is the giflib reference decoder used by the tests. Each reads the whole file, checks that there is at least one image, takes the first one and picks its colour table, falling back to the screen's table. That duplication is easy to let drift, and one copy already differs: the picture decoder never checks that a colour table exists. The wanted outcome is a single shared way to get the first image and its colours, so both decoders do it the same way.

Today DecodeGif asks the gifref::TGifReader for its GifFileType. It returns false if that is null, then runs DGifSlurp and requires GIF_OK and an ImageCount above zero, all inside an `ok` flag. It takes SavedImages[0] and chooses the image's own ColorMap or else the file's SColorMap. Only after that does it size the picture from SWidth/SHeight and copy indices through the map into BGR bytes. GiflibDecode in the test code does the same slurp, count check and map choice, but it guards the map with `if (map)`. DecodeGif dereferences `map` without any check.

I want the reader itself to own that sequence. One accessor slurps and returns the first SavedImage, or null when there is no file, slurping fails or there are no images. A second accessor returns the first image's colour table, falling back to the screen table, or null when neither exists. Putting it on TGifReader beats a free helper duplicated in each caller because the reader already holds FFile and manages its lifetime. A `const` method that slurps is a little odd, but File() already hands out a mutable pointer from a const reader, so it fits the existing shape. With the accessor, DecodeGif collapses to an early `return false` on a null image and an unconditional `return true`, and the nested `ok` block goes away.

Edge cases. FirstImageColors must only be called after FirstImage, because it reads ImageCount and SavedImages, which exist only after the slurp. Both callers keep that order. DecodeGif still dereferences the map without a null check, the same as before. That gap needs a look on its own rather than being folded into this refactor silently. The partial-frame border memset and the clipping loops stay exactly as they are, now reading through `image->` and the reader's File() for the screen size.

The test-side GiflibDecode changes to use the same two accessors and keeps its `if` around the colour table. Tests should pin down three things. A file whose slurp fails, or that has zero images, makes both decoders return false. An image with a local table uses that table over the global one. An image without one uses SColorMap. The existing giflib comparison cases should keep passing unchanged.